Today a request over the link collects everything it reports (zones, answers of the wrong length) and only hands the records back once the request has ended, through time-out or failure too. The records should reach the polling loop and the single-request command as soon as each answer is decoded. That way output appears live and nothing waits on the whole listen window.

Right now IRequestRunner::Run returns a RequestOutcome that carries a vector of ResultRecord. SoundRequest fills its records_ member from the session's report sinks while capture runs, then moves that vector into the outcome at the end. PollLoop::PollRequest and RunRequest only loop over outcome.records after Run returns. Each record is stamped with the time its answer closed, but it is printed only when the request finishes. I want the caller's sink passed into Run so each record goes out the moment it is stamped. The outcome then keeps only the kind and error. I am also moving the RecordSink alias out of PollLoop to namespace level, since the runner interface now needs it too.

In SoundRequest I keep a pointer to the sink for the request in progress. I set it only around StartCapture, clear it afterwards, and check that it is non-null and non-empty before calling it. That way a report arriving outside a request is dropped instead of calling through a stale pointer. Whether every report really arrives inside that window still needs a look. The scripted test runner has to pair each outcome with the records it pushes through the sink. Tests should check that the loop's sink gets those records in order, and also on time-outs and failures that report something.